The museum.bin / PACKFILE.DAT archive reader is still hand-written in C++. We want it to be a shipped description like FAC, BIG, DATA.PAK and the others. Two things block that. A layout cannot yet prefix names read from records with the row's number, which keeps two entries with the same name apart. It also cannot word its own message for a file too short to hold the header. Listings and messages should stay as they are today.

Today ListDescribed builds its short-file message as "a " + d.name + " header" and hands it to ForEachRecord when the header does not read. The message cannot be configured. A name read from a record is cut at its first NUL and gets '\\' in place of '/', then goes straight to run.Add. So two rows carrying the same name produce clashing entries, and museum.bin has to stay a C++ layout. I'll move the header wording into the description as headerText. ReadRows defaults it to the same "a NAME header" text and lets rows.too_short override it. That means every existing layout keeps its message with no edits.

For the names I'll add an optional numberedNames pattern and prefix it with MadeUpName(*d.numberedNames, k), reusing the made-up-name machinery rather than formatting digits by hand. The pattern is read with first = 1, so rows probably count from 1 as in "001-". The prefix goes in after the slash rewrite and only on the at/width path. The reader refuses numbered alongside follows or pattern, so the insertion never meets the other name kinds. Tests should pin the two refusals and the museum.bin entry in the shipped order. A listing test should probably check the numbered prefix on duplicate names. I'm also rewording the addressLimit comment while I'm here.